Three rendering problems need fixing. Objects with a blend mode or filters are drawn as if they had neither, so they look wrong. A clipped bitmap fill that covers more than its bitmap leaves the rest of the shape empty, where Flash carries the bitmap's edge pixels on to the shape's edge. The renderer's caches of morph, winding-shape and text geometry are keyed by object address, which can go stale if a character is replaced, and they can grow without limit. Rendering should match Flash in these cases and keep memory bounded.

Right now the renderer walks each display list with `drawList` and hands every object to `drawObject` under a composed matrix and colour transform. Nothing along that path looks at an object's blend mode or filters, so they are probably dropped. For a clipped bitmap fill, the canvas gets a clip, the image and a restore, and anything the shape covers beyond the bitmap stays blank. The morph cache is keyed by `const MorphShape*` plus a ratio step, the winding-shape cache by `const Shape*`, and the text cache by `const Character*`. If a character is freed and a new one lands at the same address, a lookup can return the old geometry. None of those maps has a size limit.

For blend modes and filters I'll add `drawLayered`. It asks the canvas for a layer sized to the object's device bounds (`boundsOf`), draws the object into it, and ends the layer with the effects. Blending and filtering need the object as a whole, so doing this per fill would be wrong. `drawList` gets an `inLayer` flag so the object being layered is not layered again. The canvas side (`beginLayer`, `endLayer`, `visibleArea`, and a painter that keeps a stack of layers) belongs in other files. `boundsOf` should clip to the visible area so that huge objects do not ask for huge layers.

For edge pixels, `drawEdgePixels` fills the strips past the bitmap with its last column, last row and corner pixel, inside the clip and before the image. The existing bitmap-fill test then sees three extra fills per clipped bitmap, and their bounds (corner, right column, bottom row) need pinning. A painted check should confirm that the strips continue to the shape's edge and do not spill past it.

For the caches, I'll key on the character's `serial` and `generation` through `keyOf`, so a reused address or id never matches an old entry. I'll also count path elements in `m_windingElements` and `m_textElements` and clear a cache once it passes a fixed budget. Switching to ordered maps keeps the pair keys simple without writing a hash.